The word-forms file only loads cleanly when its lines end in LF or CR LF. When lines end in a bare CR, CR CR LF or LF CR, lines are miscounted or skipped, or a CR stays in the slot field, so word types come out wrong. Every common line-end shape should load the same way.

The word-forms loader (load_word_forms over bgtypes2/_D2_ungrouped_sorted.txt) probably splits lines on LF, and at most trims one trailing CR. That gives wrong results for a lone CR, which never ends a line, for CR CR LF, which leaves a CR in the last field, and for LF CR, which puts a CR at the start of the next line. If a CR stays on the slot field ("0 1\r"), then "града" could be typed wrongly or its line could be skipped. The list reader seems to be getting one shared line splitter that treats each of these shapes as a single end of line. I want the word-forms loader to use that splitter too, not keep its own trimming rule, so the two readers cannot drift apart.

The test writes three entries with each shape, ending in CR, CR CR LF and LF CR. It checks that bgmul_ct is 3, that lexicon_load_report.skipped_lines stays 0, and that "града" reads as T1 and "бял" as T79. SCOPED_TRACE marks which ending failed.